Two of the Output tests check the same thing the same way. A file is built by the nobody user and must be rewritten in place. Each test repeats the same sequence: stat before, build, expect no error output and status 0, confirm it is the new launcher, stat after, compare inodes. They differ only in the final property checked. One of them also lacks the "written in place" message on its inode check. I want that shared sequence written once, so that both tests check it identically, any failure reads the same, and each test keeps only the property it is actually about.

Right now WritableFileInADirectoryNotWritableWrittenInPlace and OthersWritableFileInAStickyFolderWrittenInPlace each stat the output file, run build(out, {.uid = kNobody}), and expect an empty err and a status of 0. Each then checks isNewLauncher(out), stats the file again and compares st_ino. After that they part ways. The first checks that the permission bits stay 0751. The second checks that st_uid is still 0. The listDir checks and the first test's later run call are separate from this and stay where they are. The copies have already drifted: only the first labels the inode comparison "written in place", so a failure in the sticky-folder test says less.

I'll add a protected helper on the Output fixture, next to the existing lstat-based mode helper. It takes the output path, performs the whole in-place sequence, and returns the final struct stat. Each test can then make its own assertion on the result in one line, either st_mode & 07777 against 0751u or st_uid against 0u. Returning the stat fits better than passing in an expected mode or uid, because the two tests look at different fields, and a parameter for each would make the helper grow with every new case.

Because the helper returns a value, I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in functions that return void. So the stat calls become EXPECT_EQ, and a failed stat no longer stops the test right there. To keep that from leaving random data behind, both stat structs are zero-initialised. If either stat fails, that failure is reported and the later checks run on zeros, so nothing reads garbage. The trade-off is a few extra failure lines in that case, which I accept.

Nothing else should need to change. The setup before the call stays in each test (writing "old", chmod, and chown in the first test), and so do the checks after it. What the tests pin down stays the same: the file keeps its inode, becomes the new launcher, and the build prints nothing and exits 0. On top of that, the first test checks the mode and the second checks the owner. Both now label the inode check "written in place".